When a very thin picture is framed on a face (for example with `compose --fit face`), the drawing ends up millions of pixels tall. The image then decodes the file again at that full drawn size, and that decode can blow far past the memory meant for pixels. Drawing a picture should never decode it larger than the picture itself or beyond a modest byte budget, and the composed result should still come out right.

Today `Image::drawInRect(QPainter&, QRectF)` maps the rect through the painter's transform and rounds the device width and height straight into `target`. When the image comes from a file and its current pixels differ in size, it decodes the same bytes again at `target`. Nothing bounds that size. A thin 8×60000 picture framed on its face is stretched enormously, so the target is huge. The rounding itself also misbehaves on absurd doubles, so I first clamp each side to 1e9 before `qRound`.

I could clamp `target` only to the upright size. But a large picture drawn at its own size can still ask for a large area, so I also cap the decode by bytes at 4 per pixel. I take 64 MiB as the ceiling, which is a small part of the decode budget. When the bounded size exceeds it, I shrink both sides by the square root of the ratio, keeping the aspect and at least 1 pixel per side. The painter already stretches whatever it is given into the rect, so a smaller decode only costs detail we could not have had anyway. Images not backed by a file keep using the drawn size unchanged. I need `<cmath>` for `std::sqrt`. A test should compose an 8×60000 PNG with `--fit face`, check that the run succeeds, and check that it stays within the memory budget.